Cancelling a file load in the main window is not always honoured. If the user presses Cancel just as the load is finishing, the file still opens. Commands can also slip through in other ways. A file picked in the Open or Save As dialog is acted on after the window's state has changed underneath the dialog. A dropped file is handled inside the drop itself, so the file manager stays frozen through the save question and the load. Cancel should always leave no document, and a command should only act when the window currently allows it.

Today OpenFile runs the load task, and when RunTask returns 2 it only restores the remembered status message and returns. Whatever the worker had already put into document_ stays there. The peaks pass also ran after the load had committed, so a cancel during it was ignored. The Document side now treats a cancel during the peaks pass as a cancelled load. The window side has to match. When the task reports a cancel, I discard the document, clear engine_ and refresh the UI state, whatever stage the worker reached. That keeps "the user saw Cancel and pressed it" as the single rule.

The second problem is re-entrancy. The save and open dialogs spin their own event loops, and so may RunTask. Checking enablement before a dialog opens is not enough. SaveAs and Open should recheck commands_.CanRun for their command after the dialog returns. That reuses the new canRun predicates, which already fold in taskRunning_, instead of sprinkling ad hoc flag checks. dropEvent checked only taskRunning_. Switching it to CanRun(kCmdOpen) keeps one source of truth.

For drops I accept the action and then queue OpenDropped through QMetaObject::invokeMethod with a queued connection. The drag source then returns immediately, and the save question and load run from the normal event loop. Because time passes before the queued call runs, OpenDropped must check CanRun(kCmdOpen) again, then raise the window and continue as before. Tests should cover these cases: a cancel that arrives after the worker finished still leaves no sound, and an Open or Save As whose dialog returns while a task runs does nothing. A drop should be deferred and refused if the state changed in between.